The demo ROM generator writes the skill and part classification tables with its own hard-coded offsets: a 32-bit count at the start and 16-bit entries from byte 8. The shared layout description says something different, a one-byte count with entries from byte 1. The generator should take the table layout from the shared description so the two cannot drift apart. The four bytes the editor never touches should also carry a recognisable non-zero value, so tests can tell whether saving leaves them intact.

Today `WriteClassTable` receives a base and a record size but no other offsets. It keeps its own local offsets, `kCountField = 0` and `kEntries = 8`. For each class it zero-fills the record, puts a 32-bit count, and writes 16-bit entries while `kEntries + 2*k` stays below the size. The layout namespaces `skill_class_record` and `part_class_record` say `kEntryCount = 0, kEntries = 1` and describe a count byte. So the demo data and the layout disagree, and nothing checks which is right. The layout is being corrected to a 32-bit count, four unshown bytes at offset 4, and entries at offset 8 with width 2. The writer should read those offsets from the layout instead of repeating them.

Namespaces can't be passed as arguments, and adding three more `uint32_t` parameters to a call that already carries counts and steps gets unreadable. So I'll bundle base, size, count offset, unshown offset and entries offset into a small constexpr struct, with one instance per table, built from the layout constants. The writer still uses fixed `Put32` and `Put16` calls, so I'll add static_asserts that both tables declare a count width of 4 and an entry width of 2. If the layout ever changes those widths, compilation then fails here instead of quietly producing wrong data. The call sites in `WriteAbilities` shrink to passing the struct.

The unshown bytes are currently zero because of the fill, which is indistinguishable from an editor that wrongly clears them. I'll put the class number plus one into the first unshown byte. It is non-zero for every class, and with five and four classes it fits comfortably in a byte. Only that first byte is marked; the other three stay zero, and that is enough to detect an editor that writes over the region. The comment on the writer should say the demo marks these bytes.

Edge cases: counts are cast to unsigned for the 32-bit field. The skill table is declared signed, but the demo counts are non-negative, so this makes no difference. If a count exceeds the slot count, the existing bound against the record size stops the loop at the last slot, and the stored count still records the larger value. The reading side of the editor, which probably used the old offset of 1 and byte-sized entries, still needs a look so that it uses the corrected layout.

A test should build the demo ROM, load it, and check several things. Each class should show the expected count and entries read from offset 8 as 16-bit values, and slots past the count should read 0. After a save, the marker byte in each class should still hold its class number plus one.